A work area cannot yet tell, for an open NTX index, which records hold keys within a given low–high range, or how many index entries fall in it. Callers have to walk the order to find out. A quick answer would let queries narrow their scans or skip them entirely.

Right now NtxOrder offers only movement: seek, first, last, next. Anyone who wants the bounds or the size of a key range has to seek and step through entries, which moves the position and touches every page. I'm adding two virtuals to Order. keySpan returns the first and last record numbers for the range. keyCount returns the number of entries. The base class returns "not known" for both, so orders other than NtxOrder stay correct. NtxOrder overrides them by calling settle() and then index_.recnoSpan and countBetween. When recnoSpan finds nothing, the span keeps first 1 and last 0, which reads as empty. The position is never moved.

A count reads a long stretch of the file. Going through the map costs a page fault per page, so I open a separate read-ahead ntx::Index reader instead. That reader can only be used when there are no held-back inserts (holdInserts_) and the store is not in a batch, because otherwise this open's changes exist only in its own pages. In that case I count through index_. WorkArea finds the order by its file name without regard to case, flushes the current record, converts the values with seekKey, and clamps last to recCount. Tests should cover number ranges, text prefixes, repeated date keys, a range with no matches, an index that isn't open, and the record number being left where it was.